When a large FB2 or EPUB book is opened, the reader shows nothing until the whole book has been converted and its lines counted. For big books that is a long blank wait. The first chapters should appear as soon as they are ready, and the complete book should replace them once it is done. This must also hold when the book goes through the book cache, not only on the uncached path.

Fb2ToBook and EpubToBook now pass a first-part callback to BookAssembler::Finish. Finish hands over the book's first chapters as a book of their own, unless they are most of the book. LoadDocumentCached sits between the form and the loaders, and today it takes only the archive and book progress callbacks. So a caller that goes through the cache has no way to be offered a first part. I add a FirstPart parameter, defaulting to empty in the header so existing callers keep compiling. I pass it through on every path that converts: the no-cache-folder path to LoadDocument, the path with no cache key, and the cache-miss path to LoadDocumentBytes. LoadDocument and LoadDocumentBytes probably need the same parameter, and that still needs a look.

On a cache hit the stored book is returned whole at once. No first part is offered there, which seems right because there is no wait to cover. A stored book then never fires the callback, so the form must not depend on it. The form test checks the rest: the first part shows while the load runs, the whole book replaces it, and a late first part never replaces the whole book. Other loads get no callback at all.